Hovering over the planner calendar is costlier than it should be. On every mouse move over a marked day, the full hint text gets built, and that runs the owner's hint builder each time, even though the tooltip only needs its text when it is about to appear. The text should be made once, when the hint actually shows. Mouse moves should only work out whether the spot has a hint and which rectangle it covers. Day and arrow hints should look and behave exactly as they do today.

Right now the window's UpdateHint calls the control's HintAt on every mouse move. For a marked day, TPlannerCalendarGroup::HintAt calls DayHint, which calls the hint builder the owner set through Events.SetHintBuilder. That is wasted string building, and owner code gets called far more often than needed. The window then compares both the rect and the text to decide whether to renew the tool. Only the rect matters for that, because the same rect means the same day or arrow.

I'll split the work in two. A new virtual HintRectAt answers "is there a hint here, and where" without building any text. It returns true for a DayCell whose day is in Events, and for an arrow whose ArrowHints text is not empty. HintAt stays as the full query: it calls HintRectAt and fills in the text only when that returns true. To avoid repeating the switch from arrow kinds to ArrowHints fields, I'll pull it into a small ArrowHint helper that returns nullptr for anything that is not an arrow.

The window side changes as well. It keeps FHintRect plus the point where that rect was found, FHintPoint. At TTN_GETDISPINFOW it calls HintAt at that point to get the text. The TTN_SHOW placement uses FHintRect, and WM_MOUSELEAVE clears it. One edge case: HintAt must agree with HintRectAt, and dereferencing ArrowHint in HintAt is only valid because HintRectAt has already rejected a null or empty arrow text. The test should move over a marked day, an arrow with no hint, and an unmarked day. At each spot it should check that HintRectAt never calls the builder, that HintRectAt and HintAt return the same yes or no, and that their rects match. It should also check that an arrow gains a hint rect equal to ArrowRect once its text is set.